When I edit a Kodi settings file such as sources.xml in the text editor and save, every line end is rewritten in this build's form, even where the file uses another. I want an edited file to keep its own line ends, and typed new lines to match the file's. Only what the user changed should differ from the original.

Right now editorFileText takes an "edited" flag. With it set, breakText turns every LF and CR LF break into vantrel::lineEnd(), and typed breaks always get vantrel::lineEnd(). So one edit rewrites all line ends in a Unix-style sources.xml to the build's form, and on Windows builds that is CR LF. The end-to-end test in this file expects exactly that rewrite, replacing '\n' with lineEnd() in the saved text. Instead, I want every break to keep its own form, and typed breaks to take the form of the file's first line end: CR LF, lone CR or LF. Only a file with no line end at all should fall back to the build's. That keeps an edit minimal and doesn't depend on the build that saved it.

The test here then compares the saved sources.xml byte for byte with original plus added, and no longer needs core/platform.h. The refused-push test elsewhere should check its kept local copy the same way, and the editor unit tests should cover edited files keeping their bytes and line ends.